When the install folder's path is not valid UTF-8, or contains control characters such as a tab or \x01, the shortcut step still writes menu entries that name it. Desktops reject those entries and they do not launch. No entry that names such a folder should be written, and each refusal should be logged. The shortcut call should report the failure. The web page shortcuts do not depend on the folder, so they should still be created. Installs to ordinary folders must keep working.

As far as I can tell, the shortcut code puts the install folder straight into the entries it writes for both the user menu and the common menu. It never checks whether the text can legally appear in a desktop entry. Desktop entry values must be UTF-8, and control characters break the Exec and Path lines. A folder with such bytes gives broken files, yet CreateShortcuts probably still reports success. I could escape or replace the bad characters instead. But an altered path would point somewhere that does not exist, so the launcher still would not work. Refusing each entry that names the folder is the honest choice. Each refusal gets a "Create shortcut failed : " line and counts against the return value. The Online entries name no folder, so they are still written, and the run still ends with "Create START_MENU Icons Finish.".

The check has to reject more than obviously bad bytes like \xff\xfe. It must also reject overlong encodings such as \xc0\xaf, which a loose UTF-8 check might accept. Tab must count as a control character. The test should cover all four cases. Each time it should expect a false return and exactly the two Online entries. It should expect four failure lines, since the two menus each lose more than one entry, and the finish message. It should clear both menus between cases. At the end, an ordinary request should still succeed, which shows nothing is left in a bad state.